What the add-on tells users about a scene build (a failed build, a refused render preset, an unnamed ray tracer, an image size the engine will not render, what was left out) reaches the GUI as finished English sentences glued together in C++. The GUI therefore cannot show these messages in the user's language or lay them out its own way. Messages meant for the user should reach the GUI as identified texts with their variable parts (file names, sizes, reasons) kept separate. Technical log lines that are only for tracing can stay plain English.

Today SceneBuilder reports everything through one Report(text, kind) that forwards a wide string to the render log. BuildScene pastes the caller's failure sentence, a colon and the first line of the caught exception's what() into one string, or "an error the log names" when there is none. ApplyRenderSettings builds the preset sentence by hand, adding the engine's reason in parentheses when it has one. SetupCameras throws a runtime_error whose English message becomes part of that failure sentence. None of these can be translated, because the words and the data are already merged before the GUI gets them. The render log on the other side is moving to a SendRenderText path that carries structured texts, so this file has to say what it means as a text id plus parameters.

I am splitting Report into two things with different jobs. LogLine carries the plain kLog lines, such as the stored KT_Cam/alt_index page notice and the refused engine calls. Those are for whoever reads the log, and there is no reason to give them ids. Tell carries an ExtensionText with a kind, for everything the user is meant to read. RenderOperation already calls target_.Report with both kinds, so it has to move to LogLine and Tell as well. The engine-failure report and LeftOutReport have to return an optional text and stop returning a possibly empty wstring. The kLog alias in this file is no longer needed.

BuildScene is the delicate part. The failure and partial-failure messages become TextIds, and the reason becomes a nested parameter. That parameter starts as the ErrorTheLogNames text. If the build throws an error that already carries a user text, a new TextError, that text replaces it. For any other std::exception I keep Ruby's or the engine's words as given, as a literal parameter taken from the first line of what(). There is one edge here. Before, a what() whose first line was empty produced "failure: ." Now I fall back to the log-names text, which is better. I considered turning every exception into a TextError, but errors raised from Ruby code or from libraries still arrive as plain std::exception, so the literal-words fallback has to stay.

For the size the engine refuses in SetupCameras, I throw a TextError. It carries a technical what() for the log, naming KSDK_SetActiveNthCamera, and a user text EngineRefusedSize with width and height as separate parameters. That way the log keeps the call's name, and the user gets a sentence that can be translated. The preset message splits into two ids, PresetNotOpened and PresetNotOpenedBecause, and does not put an optional parenthesis inside one sentence, because translators need whole sentences. The EngineSubject labels also become ids (SubjectRenderSettings, SubjectCameras, and SubjectEnvironment in the operation code), so EngineSubject's constructor has to accept a TextId.

On the log side, gathered errors become a vector of ExtensionText, deduplicated by equality, so ExtensionText needs an operator==. TellGathered sends the list in one call and stops joining lines with newlines. Ask takes a structured question too. Other callers of Report and SendRenderMessage, such as Render::Start, need the same change.

A test should pin down the following. A build that throws a TextError is told as the failure id with exactly that text as its parameter. A plain exception passes its first line through as literal words. An empty what() falls back to ErrorTheLogNames. A preset refusal with and without an engine reason picks the matching id, with the file and the reason as separate parameters. The alt_index notice still reaches the GUI as a plain kLog line. A partial build still tells its partial-failure id as status.